The heading survey is slow on large books. Every short line is handed to the candidate sieve, even though nearly all of them are plain prose that could never open a heading. The survey should skip such lines cheaply while the file is being scanned, and it should give the same results as before.

Right now every short line that ShortLineScan finds is built into a Line and handed to the sink. The sieve's Look then compares it byte by byte against m_fullWidthSpace and the starts in m_starts. Since the scan can now filter lines by how they open, I want the sieve to describe its own starts as a bitset of first-byte/second-byte pairs, plus its wide space. Then the scan can turn lines away in place and never hand them out.

Each entry of m_starts is indexed by its first byte. A start of two or more bytes sets the one pair made of that index and its second byte. A one-byte start has to set all 256 second bytes, and that includes 0, which the scan uses when the line ends right after the first byte. So the bitset can only be coarser than Look, never stricter, and Look stays the real test. Tests should pin down three cases. A one-byte start should still match a line that is only that byte. A line with a leading wide space before a start should still be handed out. A line turned away should count as body, so the next line handed out is told that something came before it.